Some admin tool commands, such as the sheet statements, need to draw with fonts and painting. Today every command runs on a core-only Qt application, so those commands cannot paint. They must work headless, without a display, and they must not print Qt's platform chatter as if it were their own errors.

Today each AdminCommand registers a name, a summary, help text and a run function, and main always builds a QCoreApplication. Painting and fonts need a QGuiApplication or QApplication. Building one for every command would pull in a display platform even for the database or settings commands, which run fine on the core alone. I add an AppKind to the registration that defaults to Core, so existing commands keep their current behaviour and only the painting ones opt in with Gui. main cannot parse options before the application exists, so it looks up argv[1] in the registry directly.

For Gui commands I set QT_QPA_PLATFORM to offscreen only when it is empty, so a user's own choice still wins. I also install a message handler that passes only critical and fatal messages to stderr, because Qt's notes about the missing runtime folder or window manager would otherwise read as the command's complaints. An unknown or missing first word falls back to Core. A test should check that a Gui command runs with no display set and that its stderr holds only real errors.